The player shortcuts in the main window (Play, Pause, Stop, Previous, Next, and the one bound to Exit2) should follow the physical keys. Today they seem to depend on which character a key produces. With Shift held, or on a different keyboard layout, a key can arrive as another character and the shortcut may not fire or may fire the wrong action. On a Japanese layout the key by Enter types "@" (Shift: "`"). On a US layout the matching key types "`" (Shift: "~"). Both layouts should give the same commands, and Shift+Ctrl+@ (Shift+2 on US) should trigger nothing.

As I understand the current code, the player shortcuts are matched on the Qt key code of the character typed. With Shift held, Qt reports the shifted character: "{" instead of "[", "|" instead of "\", "~" or "`" depending on layout. So a shortcut written for the unshifted character probably misses its shifted form, and the same physical key has different codes on Japanese and US layouts. The fix belongs wherever the window maps key events to the Winamp actions. There each shifted character should be folded back to its unshifted key, and the Shift modifier should pick the second action.

The mapping has to cover both layouts at once, because the window can't know which layout produced the key. On Japanese, Ctrl+@ is Play and Shift+Ctrl+` is Previous. On US, Ctrl+` is Play and Shift+Ctrl+~ is Previous. The hard edge is "@" with Shift. On US that is Shift+2, a different key, so it must trigger nothing rather than fall through to Play or Previous. Keeping a small table of character pairs is better than reading native scan codes. Qt doesn't expose those portably, and the test can only send Qt key codes.

The test should focus the list view, enable each target action and collect what its triggered signal fires. For each key and modifier pair it should check that exactly the expected action fired, or none did. That pins down the pairs "["/"{" for Pause and Next, "\"/"|" for Stop and Exit2, "@" and "`"/"~" for Play and Previous, and the empty result for Shift+Ctrl+@. SetPause is given an empty callback, probably so the test doesn't wait on a real pause.